The conversion, rule-glue and record-saving paths now look up the output stream's `write` on every write. An output object without `write` therefore fails only at the first write, or never if nothing is written. It should fail up front, as before, and `write` should be looked up once rather than per line.

Right now `write_text(stream, text)` either writes past the text layer over a raw stream, or calls `PyObject_CallMethodOneArg(stream, write, text)`. That second path looks up the attribute on each call. In `convert_travatar_extract` and its siblings, this means a save target lacking `write` is only caught midway, after other work has run, and is not caught at all when the input yields no lines. It also repeats the lookup once per line.

I'll factor the text-layer bypass out into a detail helper that returns whether it wrote. Then I'll add a three-argument `write_text` that takes a `write` the caller looked up once. Each caller does `.attr("write")` on its stream before its loop, so the failure comes back to where it was. I'm keeping the bypass instead of simply calling the cached method, because writing raw streams through the text layer would drop what the raw stream leaves over.

A test should check that a stream without `write` raises AttributeError before any output, even with empty input. It should also check that the raw-stream case still writes everything.